The window keeps its note-entry state as loose fields: type, width, length, rest length, and a 16-bit insert flag. Separate tables give rest lengths, rest pictures and note kinds, and each caller copies these values around. The wanted outcome is a single description of each note value, shared by the tables, the window and the tests. The score-file test fixture should then enter notes and rests through that shared state, the way the real buttons do.

The fixture in this test file works around the old shape of the window. To enter a note, putNote calls noteKindForLength. It then casts the type and width into the form's int16 fields, sets noteLength, and calls form->note. putRest keeps its own parallel arrays of rest lengths and picture numbers, indexed by index minus kFirstRest. Those arrays duplicate what the rest buttons and GapRests already know. If the window state moves into an entry object and the tables become one list of note values, these helpers break and the copied numbers can drift.

So I rewrite both helpers on top of the new pieces. putNote chooses the value for the length via noteValueForLength, sets entry.noteLength, and calls putColumn. Note that the column argument order changes to grid, picture, note. putRest looks up kNoteValues at index minus kFirstRest and takes beats and restPicture from that entry, with no local arrays. This relies on kNoteValues being ordered whole to thirty-second, matching indices 89 to 94, which still needs a check. The file-level tests should keep passing unchanged. They pin the saved output, so any mismatch between the old arrays and the new table shows up there.